The window size read back from a settings file can be any 32-bit value, including the extreme negative and positive limits. Render layout must cope with such sizes and still give a sensible picture size and scale, rather than letting its arithmetic run out of range.

ComputeRenderLayout already clamps a very small frame to a 1×1 result with a positive scale. What it does with a frame at the edges of int32_t still needs a look. A negated INT32_MIN or a product of large sizes in 32-bit arithmetic would probably overflow, which is undefined behaviour, not just a wrong number. The tool rejects bad --window values such as -2147483648x100 and 0x100 on its command line, but a settings file is a second way in. I would rather make the layout arithmetic itself hold for any int32_t pair, by clamping or computing in a wider type, than trust every caller to check first.

The test should cover a frame with both dimensions at the minimum and with each dimension alone at the minimum. With the 1600×1200 arguments used here, each of those must give width and height 1. A frame at the maximum in both dimensions, with the other two arguments at 0, must give width 1600 and scale 1.0. This needs <limits> for the bounds.